Players marked out of competition (IC not "Y") are ranked in the season report as if they were competing. They take places and prizes, and they count toward the sums. In the sample standard gross list, Clark takes first place.

Such players should still appear, but after everyone in competition, with no place, marked "NOT IN COMPETITION", and left out of the totals. The grid output should carry the same mark after the name.

Right now season_report ranks every record, gives each one ++place, and adds its gross and net to sumG and sumNet. The only flag a player gets is the rounds mark. The hidden season report already drops anyone whose in_competition is not "Y", but the public report has to keep them listed. Dropping them is therefore not an option. Instead I stable-partition the ranked records so competitors come first, and I do this after moreRoundsFirst so the existing order within each group holds. Out-of-competition records then get place 0 and kNotInCompetition as their mark, and the loop skips the sums for them.

completeFirst also needs a fourth tier for these players, so other orderings keep them last too. In entry, place 0 has to give an empty place cell, and "&nbsp;" on the HTML page. The grid IC cell should show just the raw IC value without the mark; the mark goes after the name instead.

Tests should check that the standard and Callaway pages move Clark to the end with "&nbsp;" and "(NOT IN COMPETITION)". They should also check that places renumber, that prizes go to the competitors (Adams gross prize 1), and that totals leave Clark out.